When a global variable is placed in SRAM with "At", or simply follows such a placed variable in declaration order, it can end up past the device's RAMEND. Today the compiler accepts this silently, and the assembler later rejects the data segment without saying which variable caused it. The compiler should report the offending variable by name at its declaration, with its address and the RAMEND limit.

ParseDimVariable records each global's Size but never compares where it lands against st.dev.RamEnd. An explicit address only exists on the record that carries "At". Any variable declared after it is laid out right behind it, so its real address has to be computed. To get that, I walk GlobalVars from 1 up to the current index. I skip records that are not SRAM or whose type is kTypeBit or lower. A record with Address > 0 resets the running address, and every placed record adds its Size so the next one starts after it. A variable with no placed predecessor gives 0, which means the data segment places it and nothing is checked. I keep this walk in a small helper in the anonymous namespace rather than storing computed addresses on each record, because the layout rule belongs to the data segment and should not be duplicated there.

The check fires only for a non-duplicate, non-bit variable with a nonzero RamEnd, and only when at + size - 1 > RamEnd. It reports through ReportInPlace with the name and hex addresses. Tests should pin down four cases: an "At" past RAMEND, a plain variable that overflows because of a placed one before it, a variable whose last byte sits exactly at RAMEND and is accepted, and a device without RamEnd, which gives no error.